When the main window grows after the map has been scrolled toward its bottom-right limit, the map stays where it was. A blank band opens beside it while part of the map is still hidden on the other side. The map should come back within its scroll limits as the window grows, so its far edges meet the visible edges, or it sits at 0 once it fits. A window that shrinks, or keeps its size, should leave the map where it is.

Today the scroll limits for MapTop and MapLeft are probably enforced only while scrolling, for example by ScrollNearEdges. Nothing revisits them when the window's ScaleWidth or ScaleHeight changes. In a larger window the lowest allowed position for MapTop is the visible height minus kMapHeight, capped at 0. For MapLeft it is the visible width (ScaleWidth less kInfoPanelWidth) minus kMapWidth, capped at 0. So that lowest position rises as the window grows. A map left at the old limit then sits below the new one, and empty space shows past its far edge.

I plan a MainResize handler that stores the new scale. For each axis where the window grew, it pulls the map position up to the new limit if it has fallen below it. I handle the axes separately, so growing in width while shrinking in height moves only MapLeft. A shrink widens the limits, so nothing can be out of range, and I leave the map alone rather than re-clamping it every time. A small ScrollLimit helper computes min(visible − extent, 0). It works in float like the rest of the scroll code. The values involved are whole twips, so exact comparisons still hold.

Most cases start the map exactly at the bottom-right limit of a 6000 × 5000 visible area. The cases should pin down several outcomes: a growth that still leaves the map larger, growth past the map's size, growth exactly to it, height-only growth, mixed growth and shrink, a map already well inside the new limits, a one-pixel (15-twip) growth, a shrink, and an unchanged size. Each case checks both stored scales and both map positions. The header also needs the new declaration. A Qt-level test should confirm that the widget resize path calls this and that no blank band appears.